Protocol has to_dict() but nothing that goes the other way, so a protocol cannot be built from plain Python data. Users need Protocol.from_dict(data) to build one from a mapping in the to_dict() shape. It should judge values the way loading a file does, and for any protocol p, Protocol.from_dict(p.to_dict()).to_bytes() should equal p.to_bytes(). Errors should name the exact field. Because such data can carry NaN, infinities or negative frequencies, find_problems() should also report non-finite float fields in signals and the machine description, and negative sine frequencies or ramp durations.

Right now the checker's per-signal hook, signal(std::size_t, const Params&), does nothing: constant, sine and ramp parameters are never judged. Nothing walks the machine description's float fields either; only the intensity is compared with max_intensity_setpoint. A protocol holding a NaN frequency or an infinite coil tuning value therefore passes find_problems() without comment. From_dict will make such protocols easy to build from hand-written data.

For from_dict itself, the argument converters turn a Python argument into a typed value before the method runs. That cannot give errors with a path in to_dict() notation like 'signals[2].samples[17]', because a generic converter does not know where it is in the data. So I add a pass-through converter that hands over the borrowed PyObject*, and let from_dict walk the mapping itself. It raises DecodeError with offset None and the message "<what is wrong> for <path>". It judges only what a file load judges: intensity 0.0..1.0, session duration 0.01..1800.0, samples 0..32767 with at most 9,000,000 of them, at least one signal, 16 monitor flags. Anything else goes through unchanged. I keep NaN and negative values out of from_dict's rejections because the round-trip promise covers every protocol, probably including ones loaded from a file that already hold such values. Reporting them belongs in find_problems.

In the checker, each double of a signal's params is tested first with isfinite, and only then for negativity. A separate never_negative overload per params type limits that test to sine frequency and ramp up_duration/down_duration; constants may be negative. The test is value < 0.0, so -0.0 passes. For the machine config, a recursive walk goes through doubles, vectors and records, so coils and their tuning tables are covered with indexed paths. The find_problems docstring and the checker header comment both have to say the same thing as the new code.

Tests should cover: the round trip on several protocols, including an empty signal table and large sample arrays given as a NumPy buffer; DecodeError being a ValueError, with the right path and a None offset for a missing key, an unknown key, a bool where a number is due, and an out-of-range sample; and find_problems reporting a NaN deep inside a coil's tuning table, a negative sine frequency, a negative ramp duration, and nothing for a negative constant.